The level check never opens audio, so it cannot load a pack's songs or sounds and passes over damaged ones without a word. A broken song named by a level, or a broken sound the level's objects would play, should be reported the same way damaged backgrounds already are.

Right now OpenEngine sets up the class registry, the scripts, the pack, dummy-driver video and text, and then returns with audio still closed. The header comment says so: the field's sounds are silent requests. The sound and music loaders only accept files while audio is open. With it closed, MusicSegment::GetSegment gives null because the music is inactive, and a sound is never actually decoded. A damaged file therefore looks the same as a missing one, or is never touched at all. What I need is for the loads to go through as they would in the game, and that is why I open both halves on the dummy driver after the scripts have run: Sound::Init(true) and Sound::InitDirectMusic(true). No one hears anything, but files really decode and really fail.

Another way would be to teach the check to read each file on its own. That would repeat the loaders, and it could disagree with what the game does. Sound::FindSound now relies on the resource manager's record, IsLeftOut and RecordMissing, so a damaged file is logged once by the load itself. Opening audio lets the check use that same path. The header comment has to be updated to match. A test should set up a damaged .mid, a truncated .jpg and an empty .ogg, and then expect the background and music messages ("cannot be loaded: Could not load image:, file=" and "Couldn't load music") for the levels that name them. The test also has to make sure music is active before it runs.